The game is being ported to run in a browser on WebGL 2. Glyph text comes out wrong there today because the glyph atlas texture cannot be created as it is on the desktop. The atlas must sample as white with the glyph coverage in alpha on both desktop GL and WebGL 2. Text then looks the same in the browser as on the desktop, with smooth or nearest filtering as before.

Today create_atlas_texture uploads the one-byte-per-texel coverage atlas as GL_RED into a GL_RGBA8 internal format. It sets a swizzle of ONE, ONE, ONE, RED so the texture samples as white with coverage in alpha. It also sets GL_UNPACK_ALIGNMENT to 1 around the upload and restores it afterwards. Both of the tricks it relies on are desktop GL only. WebGL 2 won't accept a RED source for an RGBA8 internal format, and it has no texture swizzle parameter. So in the browser build the atlas fails to upload or samples wrongly. I could switch to an R8 texture and read .r in the shader, but the shader then has to know about it, and the other shader files are loaded as-is with only a version prologue. Expanding the texels on the CPU keeps the sampled result identical everywhere.

So I allocate side*side*4 bytes, fill them with 255, and write the atlas byte into every fourth byte as alpha. Then I upload as GL_RGBA/GL_UNSIGNED_BYTE and free the buffer. Four-byte texels make every row a multiple of 4 bytes, so the unpack alignment handling can go. If malloc fails I return the texture id with no image, which is no worse than a failed upload. I compute the size as size_t to avoid int overflow. A test should check that the texture still reads back as RGB 255 with alpha equal to the atlas coverage.